The wall settings page's tests never cover the case where the wall-group page saves a group and so reloads the library's wall cache while a wall is chosen on the wall settings page. That is a real path: an operator picks a wall, goes to the wall-group page, adds a wall to a group and saves, then comes back and presses "应用". We need a test that pins three things. The chosen wall must still apply, with only the normal success message. Showing the page again must list the new wall. The new wall must show its own geometry when clicked.

The wall settings test class already has a case, applyAfterTheCacheIsRefilled, that checks "应用" still works after the library's wall cache is refilled. It compares the stored name, node count and cached row position. That case refills the cache on its own terms. What it does not exercise is the real route by which the cache gets reloaded in the running client: the wall-group page, CShowAreaMgr, saving a group. That save probably rebuilds the wall resources the wall page is pointing into. The selection in m_page could then go stale, or the save could raise an unexpected message box. I want a test that drives that route instead of faking it.

I'll add a slot, afterAWallGroupSave, next to the other apply cases and ahead of the discovery test, which has to stay last because it opens sockets. It first chooses "会议室拼接屏" with clickWall. Then it builds a real CShowAreaMgr at a fixed size, calls initGroupList, shows it and waits for exposure. It clicks the "一楼会议区" row in tableWidget_SystemSet through the viewport at the item's visual rect, so the page's own click handling runs. Rather than hand-rolling mouse coordinates on the painter view, I'll reuse the PainterDriver helpers that the wall-group tests use. That means menuAction at cellMiddle(view, 1, 0) with "添加显示墙", then filling lineEdit_Name in the add dialog and clicking BTN_Ok, then pushButton_Save. This needs the includes for caddshowwalldlg, cpainterview, cshowareamgr and painterdriver. The fixture the earlier cases use should give that group three walls. I assert the painter view shows three before adding, so a fixture change shows up as a clear failure rather than a misplaced click.

The save itself should produce no message box, so m_boxes must be empty right after it. Then apply() on the wall page must give exactly one box reading "保存成功,重启设备后生效。". Exactly one matters: a stale pointer might also trigger an error box or a second save.

After that, m_page->executeComplexOpt() reshows the page. wallNames() should equal the three existing walls followed by "前台拼接屏", in that order. Clicking the new wall should put "1" into lineEdit_RowCount. That probably reflects the default size the add dialog gives a one-cell wall. It proves the page reads the reloaded cache rather than leftover widget state.

Edge cases: the group page is a local object, so it is destroyed at the end of the test. The store changes it makes, the new wall, persist only if the fixture's init does not reset them. I should check that init restores the server store, so later cases are unaffected.